Every audio buffer keeps two copies of its samples for its whole life: the copy in the buffer's own format that writers lock, and the converted copy the mixer plays. Sounds that are filled once and then only played waste memory on the first copy. Such a buffer should be able to release that copy while it, and any duplicates, still play the same, report the same size, and refuse further locks.

Today `AudioBuffer::getBytes` returns `samples->own.size()`, and `lock` hands out pointers into `own`. Because `own` is shared through `Samples` by duplicates, freeing it would change the reported size for every duplicate and leave `lock` pointing into empty storage. So I first store the size at creation in a new `Samples::bytes`, set in `Mixer::createBuffer` right after `own` is assigned. Then `getBytes` returns that value. Freeing the storage means swapping with an empty vector, since `clear()` keeps the capacity. `lock` returns false when `own` is empty, before it takes a pointer. `device` stays as it is, so mixing and `setCurrentPosition` keep working. `BufferedSound::read` calls the new method after `fillupBuffer`, but only on `voices.front()`. I probably need to check whether the other voices share its samples or hold their own copies.

A test should fill a buffer, duplicate it, and drop the copy on the original. It should then check that both report 400 bytes and that `lock` on the duplicate fails and leaves `r.first` null. It should also confirm that the duplicate plays correctly from a set position and the original plays the full ramp.